Each of our serial benchmarks (spectrum sweep, version-query loop, port detection, script-driven update) carries its own copy of two pieces of boilerplate. One measures the process's CPU time. The other starts a simulated CORVANE-3 paced at the benchmark's baud rate and bails out with "simulator: <reason>" if that fails. The copies have already drifted in small ways, such as exit codes and casts, and every new benchmark pastes them again. I want all the benchmarks to share one definition of each, so they measure and start the device the same way, while the figures each one reports stay the same.

In the spectrum sweep benchmark, an anonymous namespace holds a CpuSeconds that sums user and system time from getrusage without explicit casts. main then builds a cvsim::SimOptions with kBaud, constructs a cvsim::Simulator on the stack with a null profile, calls Start, and returns 2 with a "simulator:" message if it fails. The other benchmarks repeat the same steps with small differences. The version-query loop casts to double, passes a Corvane3Profile, optionally sets logPath from CV_BENCH_LOG, and returns 1. The detection benchmark calls exit(1) from inside its Run helper. Nothing keeps the copies in step, and that is how they drift.

I'll put both pieces in one small shared header that every benchmark includes. It will hold an inline CpuSeconds with the casted form and an inline function that takes a baud rate and an optional log path, starts the simulator, and on failure prints the same "simulator:" message and exits with 2. Exiting inside the helper is deliberate. The callers sit in main or in a helper like Run, and a uniform failure path beats making every caller check a return value again. Exiting with 2 matches what the sweep benchmark already returns, so its behaviour on a failed start doesn't change. The version-query loop and the detection benchmark will exit with 2 instead of 1, and I need to check whether anything depends on that code.

The helper has to return the simulator by std::unique_ptr. A Simulator probably owns a pseudo-terminal and threads and is unlikely to be copyable or movable, so returning it by value isn't an option. Every use in this file therefore becomes sim->Path(), sim->WaitTxIdle(), sim->Lines(), sim->ClearTraffic(), sim->Received() and sim->Sent(). The timing logic stays as it is: the steady_clock wall time, the CPU delta around StartBtnClick, the expected wait and wire arithmetic, and the printed lines. The local CpuSeconds goes, which leaves the anonymous namespace empty.

The same substitution applies to the other three benchmarks, and each one needs to include the header. The helper always passes a null profile. The version-query benchmark currently passes a Corvane3Profile explicitly, so I need to confirm that a null profile gives the simulator its CORVANE-3 default, because that loop checks "*VE V2.10" replies. That benchmark also passes the CV_BENCH_LOG value through, and the optional path keeps that working when the variable is unset.

Afterwards, each benchmark should print the same fields in the same format as before, and the sweep's wire byte count and deviation should be in the same range. If the simulator can't start, it should still print "simulator: ..." and exit with 2. A quick check that CpuSeconds increases monotonically over a busy loop would catch a broken port of the cast form.